The user-facing error messages thrown while loading lab pattern data are fixed Portuguese literals, so they never appear in the user's chosen language. This covers the check in carregaDadosLab that the header announces patterns and values. These messages should go through the program's translation machinery like the rest of the interface, so that translators can find and translate them.

Right now carregaDadosLab parses the header's n and d with textoParaInteiro. When n < 0 or d < 1, it throws EFormatoArquivo with a raw Portuguese literal. That text reaches the user unchanged, and no extraction tool picks it up as a translatable string. The same pattern shows up across the session, load and session-file code, and those are being converted together. This file needs to follow suit so the catalog is complete.

I'll wrap the literal in QT_TRANSLATE_NOOP with the "Mensagens" context, so lupdate records it, and pass it to mensagem from UTraducao.h to get the translated text at runtime. That means adding the include. Calling tr directly isn't an option here: this is plain non-QObject code that throws std-style exceptions carrying std::string. The message has no arguments, so no %1 placeholders are needed. A test should check that the exception still fires for a negative n or a d of zero. It should also check that the message text stays identical when no translation is loaded.